The quick-add box always lays out its heading, entry field and outcome line for its full design width. When the box ends up narrower than that, for example on a small screen, these parts spill past the right edge and get clipped. The box should keep its usual look when there is room. When it is narrower, its contents should shrink to fit with the same margins.

Right now BuildLayout places lblList, edtAdd and lblOutcome once, with absolute geometry based on the constant kWidth: a 16-pixel left margin and a width of kWidth - 32. Nothing updates them afterwards. If the window's real width differs from kWidth, for instance because the placement code probably narrows it to suit the screen, the children keep the design width. They run off the right edge and the right margin is lost. I'll move the three setGeometry calls into a Relayout helper that uses width() in place of kWidth. BuildLayout calls it once, and a resizeEvent override calls it again after the base handler. Both methods need declaring in the class header. A QVBoxLayout would also work, but the form already positions everything by hand and paints its own background in paintEvent. Keeping the same fixed offsets and heights, and making only the width follow the window, changes the least.

There are some edge cases. When BuildLayout runs, width() may not be final yet, but the later resize corrects it. I still need to check that no resize can happen before BuildLayout has created the widgets, because Relayout dereferences them. A window narrower than 32 pixels would give a negative width, which I don't expect the sizing to allow. A test should resize the box below kWidth and confirm each child keeps x = 16 with width W - 32. At kWidth, the geometry should match what it is today.